Pressing Ctrl+Space in the Qt surface does nothing on X, so users cannot type the hard (non-breaking) space the window assigns to that chord. Space, with or without modifiers, should reach the window as a space character so that the window can interpret the chord.

Right now windowKeyOf returns 0 for Escape, Tab and Backtab. For anything else it returns windowKeyOther only when event->text() is empty. Under X, Ctrl+Space comes with empty text, so it is classed as an "other" window key. keyPressEvent then builds the typed string from pendingHalf plus the text, which is empty here, so no space character is ever sent. The window's handling that turns Ctrl+Space into a hard space therefore never fires.

I'll handle Key_Space the way Tab is already handled. It joins the list that returns 0 in windowKeyOf, and keyPressEvent gets its own case that calls owner.onKey(keyEventCharacter, ' ', 0), as the Tab case does with 9. Special-casing the key code avoids depending on whatever text the platform sends with the chord. Plain space still reaches the window as ' ', and the window presumably reads the modifiers itself, though the last argument to onKey needs a look. A test should check that Space and Ctrl+Space both deliver ' ' as a character and never as windowKeyOther.